The main-thread message kinds still carry window-message numbers (1035–1041), and some kinds are defined elsewhere at odd private values. Messages never leave the process, so the numbers mean nothing. All kinds should be named in one place and referred to by name, including in comments.

Today MessageId gives DrawStatus, Logging, CreateKORDFile, WriteKORDFile, DeleteKORDFile and RecordingFinished explicit values, 1035 through 1041. Those values are kept only to match old window messages. Other kinds live outside the enum. The timer code casts 0x8000 + 0x91 into kTimerFired, and the main-thread call and version-check code use kMainThreadCall and kVersionCheckDone. Comments across several files also say "1035", "1036" or "1038, 1039" where the reader has to look the meaning up. Since messages stay inside the process, I drop the explicit values and add MainThreadCall, VersionCheckDone and TimerFired to the enum, so one list covers every kind. Keeping the numbers would only invite collisions between the hand-picked values.

In this user interface header, only the comments change: the class comment and WMdrawstatus now say DrawStatus instead of 1035. While I am at it, I rename WMDone to workerDone and the timer registry to liveTimers. I still need to check for any code that depends on the numeric values, such as logging or persistence. A test should register handlers for distinct kinds and check that each message reaches only its own handler.